Starts of the launcher that run at the same time should not update the same installed files together. But a start that hit an error and is waiting for the user at its "Błąd" window must not block other starts. Someone who walks away from one error must not freeze every later start.

I want starts that overlap to take turns through a hidden lock file, Kolvex.lock, in the application directory. The update listings in the other tests must now expect that file, and one checks that it has FILE_ATTRIBUTE_HIDDEN. The risk is in the failure path. When prog.exe is held open, the launcher explains the sharing violation in a "Błąd" window and then waits for the user. If it still holds the lock then, a second start waits for as long as that window stays open. So I release the lock once the update attempt is over and before any message box appears. I do not try a timeout on acquiring the lock, because that still makes the second start wait for no reason.

The test in AnInstalledProgramHeldOpenIsExplainedAndLeftAsItWas should show this. It waits until the first launcher's error window is up and leaves it unanswered. Then it starts a second launcher and expects that one's own "Błąd" window within 8000 ms. It answers both of the second start's dialogs, then answers the first launcher's message. That message must still name prog.exe and the sharing-violation text.